With a save present, the map opens at the closest zoom, three cells across. A first start's title glide ends at a wider six-cell view, so the two starts look different. On a window that is not square, the camera can also open off the selected level. It keeps a position limited for a square screen from before the window size was known.

The map should always start at the six-cell view the title glide ends on. It should be centred on the selected level, held only by the view limits of the real window, so a returning player sees their level in place.

Right now make_overworld puts the camera on the selected entry at kClosestZoom and applies the view limits for whatever aspect the screen has then. Judging by how set_screen treats the first size, that is before the real size has arrived (drawable_height is 0), so the limits are worked out as if the screen were square. When set_screen later gets the real size, it only runs apply_view_limits again on the already-clamped position. Nothing brings the camera back to the selection, so a point pushed away by the square limits stays pushed away. Separately, the title glide ends at its own kTitleEndZoom, six cells across, which does not match the three-cell start of a saved game.

I want one six-cell start zoom, kStartZoom, next to kWholeMapZoom and kClosestZoom. make_overworld will start at it, and advance_title_camera will glide to it in place of kTitleEndZoom. For the position, in set_screen I note whether this is the first real size. If it is, after update_level_camera I put position and target back on entry_centre of the selected level, and then the existing limit step clamps that for the real aspect. I only do this on the first size. Later resizes should not snap the camera away from where the player has scrolled. During the title the limits are skipped, and advance_title_camera probably rewrites the position on every pass, so the reset should do no harm there.

The wider view changes where clamping bites: at six cells across, x is held at or below 100.5 − 3 = 97.5. A test should pin that a save with 57.rs selected, at (98, 101), opens with y at 101, x at 97.5, and target equal to position. The first-completion test should now expect target x of 97.5 and y of 101. The selection-move test should check the unclamped y rather than x. A render-shot option that reports where a map cell lands would let pointer tests aim at the map.